The unit completion module declares its own run-list row type and its own copies of the "run aborted" and "run failed" string ids. Those names probably clash with shared definitions in the core strings header, so the two headers cannot be included together. The module should be able to use the shared core strings directly, with a row type whose name says it belongs to completion. The run list, the preselection and the OK checks must behave exactly as they do now.

Today the completion header defines a struct called RunRow with the run pointer, its number among all runs, a faulty flag and display text such as "#2(fail)". RunRows builds these rows for enabled runs only, while still counting disabled ones in the numbering. PreselectedRows, RunsFitAssociation and PassWithoutPassedRun all take a vector of them. The same header also defines kStrRunAborted as 27121 and kStrRunFailed as 27126 for itself. I want the module to include core/core_strings.h and use the shared ids. That header probably defines those two constants already, so the local copies go. RunRow is a generic name, and it probably collides with, or is easily confused with, a run-row type elsewhere in the project.

I could wrap the completion declarations in a nested namespace or qualify them at each use. A plain rename to CompletionRow is smaller and reads better at the call sites, and it fits the "Completion" prefix already used by CompletionControls. I am keeping the function names, RunRows included, so that callers only change the type they spell. The struct fields and the function bodies stay as they are.

Before I delete the local constants, I need to confirm that core_strings.h gives the same values, 27121 and 27126, because the "(aborted)" and "(fail)" suffixes probably come through them. Any other users of RunRow, such as the dialog code, need the new name too. The existing tests switch to CompletionRow and should keep pinning the texts "#2(fail)", "#3", "#4(aborted)" and "#5(aborted)" for "pFPAX". They should also keep pinning that rows[1] points at the third run, and that the preselection and fit results still match the table cases.